Parts of the codebase, the style shadow among them, still write single-statement bodies without braces: an `if` or `while` with its body on the same line or on the next line. They also spell the size type as the bare global `size_t` in casts and declarations. Elsewhere the code braces every body and uses `std::size_t`. The mix makes the code harder to read and review, and a brace-less body on a separate line is easy to break with a later edit. I want the style shadow and the surrounding tests and helpers brought into line, with no change in behaviour.

The style shadow keeps one style index per position in `m_styleOfPosition` and `m_shownStyleOfPosition`, a list of pending ranges, and an interned table of styles. Several of its functions use one-line guards with no braces. `StyleAt` returns an empty style when the position is out of range, and it reads unknown styles when the index is `kUnknownStyle`. `IndexOf` pushes the style only when `try_emplace` added it. `ForgetUnusedStyles` re-interns each used style in a bare range-for. `ReadUnknownStyles` returns early when nothing is unknown and then scans for the end of an unknown run with a bare `while`. `Flush` has a run-merging `while` whose condition fills a whole line while its body, `++to`, sits unbraced beneath it. That last form is the most fragile, because the layout invites someone to add a second statement and believe it is inside the loop. `NoteEdit` casts to plain `size_t` and has a one-line `if` inside the `move` lambda.

Nothing here is a functional bug. The need is consistency: bodies should always have braces, and size casts should name `std::size_t` explicitly, which is the form the rest of the project already uses. I am not touching the logic. I am not restructuring the lambda into a ternary either, although that would be shorter, because I want each change to be purely mechanical and easy to check. A ternary would also mix two int expressions in a way that reads worse than the two clear returns. Where adding braces or the longer type name pushes a line past the column limit, I wrap it as the formatter would. The `insert` call in `NoteEdit` and the three-clause `while` condition in `Flush` both need that.

The edge cases are all about keeping meaning exactly. The `move` lambda must still return `position - removed + inserted` only when `position >= from + removed`, and otherwise `std::min(position, from)`. The `Flush` loop must still advance `to` only while both shadow vectors match `index` and `shown` and `to < rangeTo`. The early returns in `StyleAt` and `ReadUnknownStyles` must keep their order: the bounds check comes before the vector is indexed, and `m_unknownStyles` is cleared only after the guard. Switching `size_t` to `std::size_t` changes nothing at runtime. It only depends on `<cstddef>` or an equivalent header being reachable, which it probably already is through the standard containers in use.

The same treatment belongs in the companion code. The in-memory control test double has unbraced `if`s in `SetStyle`, `Show`, `Edit` and `Flush`, and bare `size_t` in `Edit`, `StylesKept` and `PaintControl`. The process-text tests, the main-window test, the yield and stderr-capture helpers, and the parameter-file test fixture all have similar spots. I will sweep those together so the style rule holds across the tree, not just in this file. Other files may need the same look.

For testing, no new test is needed, since behaviour is unchanged. The existing style-shadow tests through the in-memory control should all pass as before. Those include the run-ordering assertions in `PaintControl`, the in-use check in `KeepControlStyles`, and the counters for runs painted and positions read. The process-text tests on distant paints and the top list should also still pass. Running the formatter and linter afterwards should show no remaining brace-less bodies in these files.